The virtual capture card's test picture has no way to show which frame a given part of an on-screen image comes from. This makes torn, repeated or dropped frames hard to spot. Each frame should carry its own number so that any screenshot of the card reveals the frame behind each region.

Today the card streams videotestsrc through caps, timeoverlay, videobalance and a tee. The time overlay gives a clock, but it is text in a single band, so it cannot tell whether the top, sides and bottom of a displayed picture belong to the same frame. I want a machine-readable count that does this. It is a 12-bit frame number, taken modulo 4096, drawn as white and black blocks in three copies: a left column, a right column and a bottom row. Comparing the copies then exposes tearing. The side columns start a quarter of the way down so they stay clear of the overlay's band.

I draw the blocks from a pad probe on the streaming thread instead of adding more overlay elements. That lets me write I420 luma at 235 or 16 and set the chroma to grey at 128, so any conversion still shows pure white or black. Block sizes and positions are rounded to even values so the half-size chroma covers the luma exactly, with a floor of 2 for tiny pictures. The block layout is exposed in the header so a test or a reader can find the bits. A test should pin down that the blocks sit inside the picture and do not overlap, and that the number decodes back from all three copies.